The archive viewer's tests, the viewer run tests and the viewer search tests each carry their own copy of the same setup. Each checks that the archiver libraries are built beside the test and skips if not, sets the time zone to UTC, and makes the var/log/app log folder. Some also keep their own helper for a log's stored name. The copies have already drifted: the skip messages differ. The setup should live in one place so every viewer test prepares the same way.

Today ArchiveViewerTest derives from apptest::AppTest and writes its own SetUp. That SetUp skips when UNLHA32.DLL is missing next to the executable, sets TZ to UTC and calls tzset, and fills logFolder with dir.Folder("var/log/app") plus a slash. ViewerRunTest and ViewerSearchTest repeat the same steps almost word for word. ViewerRunTest also has a Stored helper, and ViewerSearchTest has a narrower Member helper that does the same job. I'll move all of this into a SampleArchiveTest fixture in the sample-archive support header, which already holds PackSampleLogs.

The viewer fixture will derive from SampleArchiveTest and drop its SetUp and its logFolder member. It then no longer needs stdlib.h, time.h or platform/FileSystem.h, which were there only for setenv, tzset and the DLL check. It keeps Viewer, Viewers and the viewer member. The skip message becomes the shared wording, not the old "UNLHA32.DLL is not built" text.

ViewerSearchTest does extra setup, so it must call the base SetUp and return early if IsSkipped(), or it would write logs in a skipped test. Its Member calls become Stored, which for the default lzh format gives the same path. Nothing new needs a test. The existing tests should still pass where the DLL is present and skip where it is not.